When the instance folder in the runtime directory cannot be used (it is a plain file, a symlink, or the runtime directory is read-only), the program starts anyway with a warning. Every later start then does the same, so two copies can run side by side, dim the screen twice, and a second start cannot ask the first to show its panel. Starts should instead fall back to a private folder under the user's cache directory and still allow only one copy. If no folder can be used at all, the start should end and say why.

Today LocalInstanceGuard is built around a single folder with one set of InstancePaths and one InstanceLock. When that folder is unusable, TryBecomeFirst warns once, naming the folder, and returns true. The existing test, AnUnsafeFolderStartsTheProgramAnywayWithAWarning, pins that down for a file and for a symlink. Beyond the warning, it checks only that TryBecomeFirst returns true and that the lock file does not land in the symlink's target. Nothing stops a second start from also returning true, and nothing carries the show-panel request between copies, because there is no shared place to meet.

The fix I want is an ordered list of folders: InstanceFolder() first, then a new FallbackInstanceFolder() under $XDG_CACHE_HOME/tavimora, which only this user can reach. The constructor takes a vector of paths, and the default constructor passes these two. Each folder becomes a Place holding its folder, its paths and its own lock. TakeLockIn tries one place and returns an error_code, so an unusable place gives way to the next. There are two simpler options: refuse to start whenever the primary folder is bad, or keep starting unchecked. The first leaves the user without the program over a stray file. The second is the bug itself.

The subtle case is a primary folder that gets mended after some copy has already fallen back. A new start would lock the primary and believe it is first, while the real first copy sits in the fallback. So even when an earlier place works, the locks of the later places still have to be looked at; that is HeldElsewhereAfter. If one of them is held, this start is second, and chosen_ points at the place where the first copy lives, so SendShowPanel goes to its socket. ReleaseAll drops whatever this copy took while probing. Paths() returns the chosen place once TryBecomeFirst has found one, and the preferred place before that. When every folder fails, TryBecomeFirst returns false with one warning that names the last folder tried and says "this copy ends". SendShowPanel must then return at once, since nobody listens.

The header comment and the constructor comments need updating to describe the ordered folders and the end-the-start behaviour. instance_folder gains the FallbackInstanceFolder declaration and its definition. Callers of the old single-path constructor also need a look. The test fixture only constructs through the vector form.

In the tests, the fixture gets a second TempFolder as the cache, along with Primary() and Fallback() helpers, and passes both folders to the guard. The second copy's SendShowPanel waits for an answer that only the event loop can deliver. So I add a helper, SendShowPanelFrom, that sends from its own thread while the test thread runs the loop until the send returns.

The old test becomes a table of spoiled primaries: a file, a symlink, and a runtime folder set to 0500. The last case is skipped for root, because permissions do not stop root. For each case the test checks that the first copy's socket sits in Fallback(), that exactly one warning names Primary(), and that nothing is written through the symlink. It then checks that a second guard is refused and delivers exactly one panel request. The runtime folder's permissions are restored before every case and after the loop so cleanup works. Two more tests pin the rest. In the first, the primary is mended after the first copy fell back: the second start must still reach the first copy, and once the first copy is gone the mended folder serves again. In the second, both folders are files: the start fails, sending returns immediately, and the single warning says "this copy ends" and names Fallback().